Decoding quoted-printable with a MIME boundary list is slow on text with many lines that begin with "-". Each such line leaves the buffered block path: the unconsumed bytes are handed back to the stream, the line is read again from the stream byte by byte, and then block reading starts over. Output should stay byte-for-byte the same as the reference decoder, including held line ends, lines cut at the buffer size, and boundary detection. The wanted outcome is that a dash line already in the buffer is decoded from those buffered bytes, without a seek back or a re-read of the stream.

Today `fromqp_step`, on a "-" at a line start, calls `read_dash_line` on the stream into a `kLineBufferSize` buffer. It checks `ends_part`, and on a boundary line it returns false, which drops the held line end. Otherwise it writes the held line end with `put_held` and decodes the line with `decode_line`. Both helpers take a `FILE *` and call `putc`, so this line logic works only on a stream. The bounded block decoder can only fall back to it by returning its buffered bytes to the stream first, and that costs a seek and a re-read for every dash line.

To fix this I split the per-line work out of `fromqp_step` into a function in `ref` that takes the already-read line, its length `n`, and a plain byte sink: a function pointer plus a `void *` context. The stream path then calls it with a sink that does `putc` to `out`. The block path can call it with a sink that puts bytes into its `BlockOutput`. I make `put_held` and `decode_line` templates over a put callable, so the escape, CR and LF handling stays in one place and the two paths cannot drift. I keep a `FILE *` overload of `put_held`, because the code further on in the step still uses it. I prefer the function-pointer sink at the boundary over a templated public function: the header then stays plain, while the inner loops still get an inlined lambda. The boundary check stays first, before any output, so the rule of RFC 2046 is still kept: the line end before a boundary belongs to the boundary.

The return value has to mean the same thing as before. It is false on a boundary line and true otherwise, and in the true case the line-start state still holds, even after a line that was cut. The comment moves with the return. The block caller has to give the new function exactly what `read_dash_line` would have produced. That is the bytes up to and including the LF, or `kLineBufferSize - 1` bytes when no LF comes first, then a NUL. A line that is not yet whole in the buffer has to wait for more input instead of being cut early.

Other parts change at the same time. The block decoder now finds dash lines with an AVX2 search when that kernel is active. It also copies whole buffered dash lines and calls the new step on them, and it handles a soft line break "=" just before a dash line. The input buffers are realigned, and `sync` now seeks when end-of-file was hit, so the stream's EOF flag matches the byte-wise path.

Tests should compare the bounded fast path with the reference byte-wise decoder on several kinds of input. These include boundary and non-boundary dash lines, a dash line with a CR LF end, one cut at the line-buffer limit, one whose held CR or CR LF comes before a boundary, an escape cut at the end of a line, and a soft break right before a dash line. The tests should also check that the stream position and EOF state after the call match the byte-wise path.